Several declarations and definitions in the search code run past the project's line-length limit. Examples are `SearchDocFiles::open` and `read_search_doc`, plus signatures in the index, postings and dictionary headers. They should be wrapped to fit, with no change in behaviour, so the code reads well and passes the formatter check.

In this file, the definitions of `SearchDocFiles::open` and `read_search_doc` each fit their whole parameter list on one line, and that line is longer than the width the rest of the code keeps to. Probably the formatter was run with a narrower column limit, or the limit was never applied here. The same long signatures show up in the matching header and in the neighbouring index, postings and dictionary code. So this is a pure layout fix. I break each signature after a parameter and align the continuation under the opening parenthesis, which matches how the other wrapped search signatures are laid out.

Nothing about types, names, order or behaviour changes. The header declaration of `read_search_doc` has to be wrapped the same way so it still matches the definition visually. No new test is needed: the existing tests should build and pass unchanged, and a formatter check over these files should come back clean.